Opening a large file in the data preview is slow because the column of line numbers is sized by measuring every line. The numbers column should size quickly, whatever the file's length, and still be wide enough for its widest number.

SetLines hands the lines to FModel and then calls resizeColumnToContents(0) on GridPreview. Qt then measures the cell in every row, so the cost grows with the file, and a long file makes the preview slow to show. The column only holds line numbers, and they only grow, so the last number is the widest. Measuring a handful of rows is enough.

The grids elsewhere in the project now size their columns through the shared GridSizing helpers. I reuse those rather than writing another per-form measuring routine. SizingRows(FModel->rowCount(), 2) should take the first row and the last, and ColumnTextWidths measures them with 4 pixels to spare. Only column 0 is set; the lines column keeps taking the rest. For an empty file the sample is probably empty, so I set the width only when the returned vector is not empty. A test should load a file with many lines and check that the width fits the last line number, and that an empty file loads without trouble.